On the Schedule Task page, the days, hours and minutes boxes give an up-time trigger, but nothing tells the user when on the wall clock that will be. The boxes' tool tips and accessible descriptions should show that clock time and keep it current as the boxes are edited and the minutes pass. Also, cancelling the task from its warning should untick the scheduled box on this page and refresh the status bar.

Today the core SchedulePage holds the view, services, state and the editor opener, and it listens to nothing in AppState. So a Cancel from the task's warning leaves the page's scheduled check ticked and the status bar stale. There is also no clock-time hint for the trigger boxes. I will subscribe in the constructor and keep the Subscription as a member so it lives as long as the page. On a new TaskCancelled change, which AppState announces after the task and the trigger check have already changed, I untick the box and call showScheduleStatus. On Uptime I recompute the hint, but only when uptime().minutes differs from the last minute I saw, not every second.

The hint text comes from triggerClockText, fed the three boxes' texts and the services clock. I cache the last string and call the view only when it differs, so repeated textChanged or uptime ticks do not re-set tool tips. The view's showTriggerClock gets a default empty body so other views still compile. The Qt page overrides it to put the clock time as a second tip line under the accessible name, and drops that line when the text is empty. Qt also has to call showTriggerClock on each box's textChanged. A test should pin down three things: a Cancel unticks the box and refreshes the status; the view hears only real changes; and an uptime tick within the same minute does not recompute.